Opening a zero-length database file during repair writes a first page into it, so its bytes are no longer what they were when the repair started. An empty file should count as damaged and be kept byte for byte, and the tests should hold to that.

In this test helper, `DamagedBytes` builds a throwaway database shaped like the real schema. For every table in `schema::tablesOf(kind)` it creates a table with a single `[X]` column, and for `schema::DbFile::Main` it adds one row to `[Company]`. The `for` and the `if` both have single-statement bodies without braces, and each body is a long `EXPECT_TRUE` call. I am also editing the repair tests nearby, where a new single-statement `if` body is braced. So I am bracing these two bodies as well, to keep the test code in one style and so that adding a second statement later cannot silently fall outside the loop or the condition.

This must not change behaviour. The helper should create the same tables and the same `[Company]` row, so the damaged bytes it returns stay the same. The tests that compare against those bytes therefore need no new expectations because of this file. What they pin down is the repair behaviour around it: the damaged bytes are kept, and a backup that is put back ends up holding `[Company]` data.